The three busy pictures that take turns during a changed-files save are addressed by bare numbers (0, 1, 2 and "3 pictures") in the form setup, the timer animation, the save code and their tests. A reader has to guess which picture each number means, and every loop repeats the count on its own. The pictures should be referred to by meaningful names, and the behaviour should stay exactly as it is now.

Today each place that touches Image1 carries its own idea of the range. Form1::createVersionCheckerTab loops `i <= 2`. The timer file has a local kPictures = 3 and loops `i < kPictures`. ChangedFilesSave keeps kBusyPictures = 3 and loops `i < kBusyPictures` in endBusy. startCompressing turns on Image1[0], and Timer1_Timer hard-codes 1 as the middle picture and 0 and 2 as the two ends of its back-and-forth walk. Label10 already has an index type in app with named entries, so I'll give Image1 the same treatment. That means an Image1Index with kFirstPicture, kMiddlePicture and kLastPicture. Every loop then becomes first through last inclusive, and the two stray count constants go away. I'm choosing inclusive bounds on named ends over one shared count, because the animation logic talks about ends and a middle, not a size.

Nothing should change at run time. The indices stay 0, 1 and 2, and the walk is still first, middle, last, middle, first. The tests should use the same names. The save test checks that the first picture is visible while "Compressing files" is shown, and that all pictures are hidden afterwards. The animation test should expect the sequence first, middle, last, middle, first, middle, last. The visiblePicture helper in the tests iterates the named range as well. Other users of Image1 elsewhere still need a look for leftover literals.